The test helpers can only signal a child after a fixed delay, which races with slow starts and cannot reach the child's descendants the way a terminal's ^C does. Tests need to interrupt a run at a known point, such as once a Slurm job is actually running, and to signal either the child alone or its whole process group. The check for a usable local Slurm cluster also sits inside one test file and rejects a busy node. Other tests need it too, and a busy node should count as up.

Today Run forks, sleeps iKillAfterMs, then sends iSignal to the child's pid. That is a guess at timing: on a slow machine the child may not have reached the interesting state, and on a fast one it may be gone. The signal also reaches only the child, never things it started such as srun or salloc, so it is not a faithful ^C. I will declare RunSignalledWhenReady. It starts the child in a process group of its own, polls a caller's predicate about every millisecond, and then signals the pid, or the whole group when iToGroup is set. A child that ends before the predicate holds is collected with no signal, and the usual timeout still bounds the wait. To share the spawning code I will turn Run's body into an internal RunChild that takes an own-group flag and a callback run while the child is alive. Spawning then goes through the library's zbSpawn, whose request carries the own-group flag, rather than a hand-written fork and exec.

Next, the cluster probe moves here as LocalSlurmConf. I will widen the sinfo state check so a busy, allocated node passes, because the local partition is oversubscribed. The Slurm test that defined its own LocalCluster has to switch to it. Tests should pin down three things: the signal arrives only after readiness, a group signal reaches grandchildren, and an early exit is reported as a normal status.